The Smith chart feature does too much of the chart and matching work itself. It reads the line panel's frequency and transceiver fields by their raw control names, and it swallows any failure to parse them as 0. It maps each matching source to its marker name in its own chain of conditions. It builds the series/shunt design text and the stub text inline with Qt formatting. None of this can be reused or tested outside the window, and a second caller could easily drift from it. The window should get all of this from the chart and match code, read the form without writing to it, and show exactly the same texts and impedances as it does today.

Today `refresh()` takes a mutable `ui::Form&` and calls `chart::picture`. It copies the markers into a member `markers_` of `ChartMarker`, then hands that member to `chart_->setPicture`. A local helper, `fieldValue`, wraps `num::Val` over "Text28" and "Text26" and turns any `std::exception` into 0. Those values feed `setBand` and `setLineValues`. `sourceImpedance` returns a bool and an out-parameter. For a typed source it returns the typed value. Otherwise a nested ternary turns the `MatchSource` into "point", "line.far", "line.measured" or "tuner.antenna", and the code scans `markers_` for that name. `designs()` then formats every design row and the stub line itself.

The trouble is that knowledge of the form's fields, of marker names and of text layout sits in the Qt layer. The chart library already owns the picture, so it should also own the lookup of a marker by name, the list of sources matching can start from, and the reading of the line panel's frequency and transceiver impedance. The match library already has `reactanceText`, `partText`, `swrText` and `degreesText`. The whole design and stub sentences belong beside them as plain `std::string` functions. The feature then only wraps them with `QString::fromStdString`. The stub text's degree sign becomes the UTF-8 bytes for °, which `fromStdString` decodes to the same character the `\u00B0` gave before.

I could keep `markers_` and just move the name table, but keeping the whole `chart::Picture` as `picture_` is simpler. `markerImpedance` works on a picture, and the markers for the view become a local moved into `setPicture`. `sourceImpedance` becomes `std::optional<Complex>`, and `showSourceImpedance` already takes one. Indexing `chart::kMatchSources` by `static_cast<int>(in.source)` replaces the ternary. Because `Typed` returns early, the index is only used for the other four. That index is correct only if the enum's first four values are Point, LineFar, LineMeasured and the tuner antenna, in that order. I need to check the enum's declaration and probably add a static_assert or a comment that ties the two together. The table's `missing` texts are probably meant for the chart window's source choice, which still needs a look.

`designs()` will no longer choose between the line frequency and the typed one. It passes `in.mhz` straight to `match::design`. Before that is safe, `ChartWindow::matchInputs()` has to resolve `lineFrequency` itself. It gets `line.mhz` through `setLineValues`, so it probably can, but I have to confirm it. Otherwise the "use the line's frequency" choice silently breaks.

Other changes go with this one. `picture`, `lineModel`, `stubVelocityFactor`, `band` and `bandComments` take `const ui::Form&`, so the feature can hold a const reference. The underlying lookups, such as the point's standing load, the line's standing run and the tuner's standing result, need const access in their own modules. `lineFields` has to keep the old behaviour: a value that is no number, or one too large for a double, reads as 0. The old helper caught `std::exception` broadly, so the new one must not let an overflow fault escape.

Tests should pin down several things. `designText` and `stubText` must give exactly the old strings for a known design, with both decimal signs, and an infinite reactance must drop the " ohm" suffix. `markerImpedance` must return a marker present in the picture and nothing for an absent one. `lineFields` must return 0 for empty, non-numeric and overflowing text. Each non-typed source must resolve to the right marker name.